Today a label design whose symbol or texts sit partly or wholly outside the label of its stock is turned into a report project without complaint. The misplaced items are then clipped or lost on the printed labels, and nobody is warned beforehand. I want building the project from a design to refuse such a design with a clear message. The message should name the stock and each offending item the way a user thinks of it, for example "the symbol" or "the text Rep.: [Rep]". An item lying exactly on the label's edge, or off it only by tiny rounding, must still pass.

At present designedProject looks up the design's stock in the catalogue, which throws AppError if the stock is unknown. It then parses whatever designProject produces. Nothing compares the symbol box or the text boxes against the stock's label size. A design saved with a box beyond the label's edge goes straight to the engine. The only failures a user sees are a missing stock or a damaged file.

I will add a function that takes a design and a label size and returns the names of the items that leave the label. designedProject calls it and throws AppError with "The label design puts %1 off the label of %2." The items are joined by ", " and the stock's name follows. Keeping the check as its own function, rather than inlining it in designedProject, lets the editor and the tests ask the question without building a project. It also keeps the user-facing wording in one place. The symbol is optional, so it is checked only when present. A text is named by its words plus its field in brackets, or by its words alone when it has no field.

Edges need care. QRectF::contains on a rect that only just fits should pass, and saved boxes may carry rounding. So I widen the label area by 0.01 on every side before testing containment. A box touching the right or bottom edge exactly then counts as on the label. One that pokes out by a whole unit does not. The symbol is listed first, then the texts in design order, so the message is deterministic.

Tests should cover four cases on a 50 by 30 roll. First, a layout with everything on the label, including a text ending exactly at the corner; this returns an empty list and builds two label items. Second, a symbol past the right edge. Third, a text above the top. Fourth, both at once, with the exact message for each. The existing default-design test for each stock should also assert that nothing is off, so the default layouts stay valid.